The edit code mixes two conventions for member variable names. Some classes use a trailing underscore (owner_, runner_, roadParameters_, shown_, document_ and so on), which makes the sources inconsistent and harder to read and grep. I want the dialog holder (ProgramDialogs), the modal dialog base, and the stop list model to follow a single member-naming style: an m_ prefix. This should be a pure rename. Dialog creation, the runner fallback to a dialog's own modal loop, the stop-routes popup checks and filtering must all behave exactly as they do now.

ProgramDialogs creates its dialogs lazily. roadParameters(), stopProperties() and routeReport() each build the dialog with owner_ as parent the first time it is asked for and hand it runner_. stopRoutes() builds the popup without a runner. setRunner stores the new runner and passes it on to whichever of the three modal dialogs already exist, skipping null QPointers. hideStopRoutes and stopRoutesShown only look at stopRoutes_ when it is still alive. None of this is broken. What I want to fix is the naming, because these members use a trailing underscore and I am moving the classes to the m_ prefix.

I will rename every member in the header and the source at the same time: owner_, runner_, the four QPointer members, and the inline run() in the header. ModalDialog has its own runner_, which setRunner and runModal use, and it needs the same rename. StopListModel is another example of the old style (document_, shown_, entries_, filter_, foldedFilter_, loadedStops_), so I will convert it too. I could use a blanket text replace of the "_" suffix, but that could hit identifiers that are not members. So I will rename each member by name and let the compiler report anything I miss. A stale name would not compile, and that gives me the check.

I need to watch for places where a member could shadow or clash with a parameter or a local. In setRunner the parameter is called runner. With the old name runner_ there was no conflict, and m_runner keeps it that way. The loop in setRunner still casts the three .data() pointers to ModalDialog*, and the null check stays. It is also worth running a search for any remaining trailing-underscore members in these classes. I should also search for code outside the classes that reads them, though private members make that unlikely.

Behaviour should not change, so the existing tests are what verify this. They cover lazy creation, runner propagation, the runner-or-exec fallback in run() and runModal(), and popup visibility. The editing tests that drive dialogs through f.onDialog exercise the runner path from start to finish. The tests that filter stops exercise the model's renamed state. A clean build and passing tests are enough here.